The main window now offers a context menu, also reachable from the system menu, that opens modal table dialogs: a file list and the installed add-ons. The shared window tests cannot yet exercise these dialogs on the Win32 window. They need to open the menu by mouse and by keyboard, read the table's header and rows, sort by a column, filter, copy rows by button or Ctrl+C, answer the yes/no question before a removal, read the outcome and close the dialog. The Win32 driver also keeps its own registry and temporary-folder setup, which should instead match the Qt driver.

The Win32 driver currently owns a lot of setup that the Qt driver does separately. It holds a TempFolder for Root(), writes the game's keys into the 32-bit registry view in SetRegistered, and returns folders unchanged from Shown. It queues picker answers in a deque and checks in its destructor that none are left over, and it keeps its own dialogs_ and links_ lists. The shared WindowDriver base is taking over Root, SetRegistered and Shown through the test registry, along with the single pending picker answer through TakeAnswer and the leftover-answer check. So I drop the Win32 copies, with their key constant and Wide helper. The browser seam just trims TakeAnswer() and turns an empty result into a cancel, as before. The dialogs_ and links_ members go too, since the seams still push to them; the base probably provides them, and I need to confirm that.

MainWindow now takes a receipt folder, so Start passes ReceiptFolder(), a Receipts folder under Root(). The driver reports DrivesDialogs() as true, so the shared dialog tests run against it.

The dialog tests need a real path through the menu. ChooseMenuEntry posts either a right-button release on the status label or a menu-key release to the focused control. It then posts one down-arrow for every entry up to and including the chosen one in kContextMenu, then a return, and pumps with PumpPendingMessages so the menu's own modal loop consumes the keys. It counts the dialog as modal only when one exists and the main window is disabled. It fails the test if a dialog came up while the window still accepts input. Posting instead of sending matters here, because the menu's loop has to be the one reading the keys.

The yield point changes from a separate message-only window to a subclass on the main window, with a private message id of WM_APP + 0x3FF0. The pump inside a pass takes the main window's handle, so probably a message aimed at another window would never be dispatched mid-pass. The high offset keeps clear of the window's own WM_APP messages. The action is exchanged out before it runs, so a second delivery would call an empty function and throw rather than run it again.

The table helpers all work through Dialog() and GetDlgItem using the TableDialog ids. Rows returns the header texts joined by '|', then each row's cells the same way. ClickColumn presses and releases the mouse at the middle of the header item so the header sends its own click notification. Filter selects the exact string in the combo box, then sends the CBN_SELCHANGE that a programmatic selection does not raise. Copy selects the rows and empties the clipboard first, so an earlier copy cannot pass for this one. It then either clicks the copy button or sets the control bit in the thread's keyboard state and sends 'C' to the list view, clearing the bit afterwards. It reads CF_UNICODETEXT back and strips '\r', so the text compares equal to the Qt side. Remove reports false without clicking when the button is disabled, and Outcome strips '\r' as well.

The message-box seam now treats MB_YESNO as a question. It records the title and text and returns IDYES only if AnswerQuestion(true) was set, consuming the answer so the next question defaults to no. Other boxes keep their warning record. The tests should pin both menu routes, modality, header and row text, a sort change after a column click, filtering, identical copy text from the button and the keys, and removal being refused on a "no" and carried out on a "yes", with the outcome text shown.